The empty-library manifest test checks the read-manifest text with a regular expression, and the test files pull in the regex header only for such checks. We want the test to pin the whole manifest text exactly: fixed fields in their fixed order, with the two timings matched against the values stored in the manifest. Both timings must also be positive. The goal is exact checks and less heavy machinery in the tests.

Right now EmptyLibrary runs std::regex_match against the text from get_read_manifest. The regex allows any digits and dots for databaseReadyMs and p0IndexBootstrapMs, so a zero timing would pass. It also says nothing about how each number is serialized. The timings vary from run to run, and that is the only reason the regex is there. I can get the real values instead: lock the database's connection, call read_manifest, and assert that m->database_ready_ms and p0_index_bootstrap_ms are both greater than zero. Then I build the expected string from those numbers, using json::Json's dump so the formatting matches whatever the manifest writer emits. After that a plain EXPECT_EQ checks the full text, including key order, the null lastRefreshedAt and the empty counts.

One edge case: if bootstrap on an empty library ever finishes in under the timer's resolution, the value could be 0 and the greater-than check would fail. That is probably fine, because the bootstrap is probably not free, but it is worth noting. With the regex gone, the `<regex>` include can be dropped from this test. The canonical database test swaps its own regex for a small three-decimal helper in the same way.